When a projector link has a write stuck because the peer won't accept our bytes, any incoming chatter keeps pushing the answer deadline out, so the stuck write never times out and the link stays busy forever. The write should time out on schedule regardless of unsolicited incoming data.

In ReadFromDriver, every error-free read that delivers at least one byte resets port.answerDeadline to clock_.Now() plus port.answerTimeout. The idea is sound for an answer arriving in pieces. But the same deadline also guards a write that has not finished. If the peer sends data while refusing our bytes, each read extends that write's deadline. The write never times out, never gets dropped, and the link never goes idle. Bytes that come in before our command is fully out cannot be a reply to it.

The fix is to extend the deadline only when port.IsAwaitingAnswer() is true. That way, data only stretches the wait once we are actually waiting for an answer. I still need to check that IsAwaitingAnswer turns false while a write is pending and true once it has finished. The bytes are still read into receiveBuffer as before. Only the deadline is affected.

A test should set a zero write limit, queue a command, and feed a byte on every step for well past the timeout. It should expect exactly one drop and the link no longer busy.